The "destroyed" case in the ObjectTrace test that checks never-hittable objects no longer models a destroyed object. An envelope now counts its object as destroyed only while it is bound to that object. The case only points the object at the envelope, so it needs updating to keep proving that a trace never hits a destroyed object.

In ObjectsThatMayNotBeHitAreNever, each case sets up one object through a lambda, runs Trace, and expects TRACE_RESULT_NONE with zero traces on the object. The "destroyed" lambda only sets o->envelope to the shared `destroyed` envelope and leaves that envelope's `object` unset. Under the binding rule the envelope is not bound to the object, so the object probably no longer counts as destroyed. The trace would then hit it, or the case would pass only because of another case's setup.

So the lambda must also set destroyed.object = o. Because `destroyed` is captured by reference and shared across iterations, I also clear destroyed.object at the end of each iteration, before resetting object->envelope and calling DynObjectRemove. Otherwise the envelope keeps pointing at a removed object into later cases and teardown. Making a fresh envelope per case would also work, but resetting the shared one keeps the table simple. The expectations stay the same: no result and no traces.